The nesting-bound parse context for JSON values reads as if one context were shared across siblings and lent levels back when a container closed, but each member already gets its own context. The code and its comment should match how the bound actually works, so nobody later "fixes" a sibling accumulation problem that does not exist.

Today `parse_array_start` and `parse_object_start` refuse when `levelsLeft_` is 0 and otherwise decrement it. Each item or key then gets a fresh `BoundedContext` built with the levels left. `parse_array_stop` and `parse_object_stop` increment `levelsLeft_` again, and the comment says a container "gives it back when it closes". But a context serves exactly one value. Nothing reads its counter after the stop callback, and siblings never share one. So the give-back is probably dead and only suggests a model the code does not follow. That is a trap for anyone reasoning about whether siblings can add up.

I would rather make both stop callbacks simply return true and rewrite the comment around "one context per value" than keep the increment for symmetry. Symmetry implies a shared counter. The bound's behaviour should stay the same. Tests should pin that down. Nesting exactly at the bound, counting arrays and objects alike, should still parse, and one level more should fail. Many sibling containers at the deepest allowed level should still be accepted. A number refusal should still be reported through `numberRefused_`.